Pointer hit-testing only searches `_level0`. Once movies are loaded into `_level1` and above, their buttons and clips never become the pointer target. The mouse then cannot reach them, and can even hit something in a lower level that sits behind them. The target should be found across all levels, with higher levels in front.

Right now `MovieInstance::pointerTarget` calls `pointerTargetIn` on the root timeline alone, with an identity matrix, and returns that object's handle or an empty one. The Impl now holds extra levels in `levels` next to `rootObject`, and `levelRoots()` returns them in drawing order with level 0 first. That means the hit search has to cover every level. Because the last level drawn is the frontmost, I walk that list in reverse and return the first hit, so a higher level hides whatever lies under it in lower levels.

Each level root keeps its own `sprite` timeline, and I pass that to `pointerTargetIn`, again with an identity matrix. This matches how `buttons()` now walks each level root's sprite. Hit areas inside another level's buttons have to resolve ids against that level's own movie, and `characterHit` now takes the movie through `contentOf`. A test should load an overlapping movie into a higher level, check that a point where both overlap picks the higher level, and check that a point covered only by `_level0` still hits `_level0`.